In WebAssembly builds, the rasterizer and post filters fall back to the one-pixel portable code, because the only vector path is AVX2 on x86-64. The WebAssembly build should use 128-bit vectors to draw four pixels at a time, and users should be able to pick and name that path like the others.

Today the SimdPath enum in this header has only PORTABLE and AVX2. runs_avx2 is true only when the chosen path is AVX2 and the processor has it. simd_path_name returns "portable" or "avx2". So a WebAssembly build, which has 128-bit SIMD, always reaches the portable loops. I am adding a third enumerator, WASM128, for four pixels at a time. I am also adding runs_wasm128, shaped like runs_avx2, so filter_simd_path can test both and fall back to PORTABLE when neither runs.

I am using an enum value and not a second boolean next to the old "eight" flag, because the callers now need three outcomes. That is why FilterPlan carries a SimdPath. simd_path_available, best_simd_path and simd_path_name all need a WASM128 case. Availability for WASM128 depends on how the program was built, not on a CPU probe. best_simd_path tries AVX2 first. A test should check that the name is "wasm128". It should also check that asking for WASM128 where it is not built falls back to the portable path.